Buttons across the UI are built in several different ways. Some dialogs construct them inline and set the object name by hand. Others keep a private local helper, and these helpers disagree on argument order and on whether a parent is passed. I want one shared way to create a named push button so every form is consistent, and so the object names that tests and lookups rely on stay the same everywhere.

In TF_mirel_Verbindung the constructor creates BtOK and BtAbbrechen with new QPushButton and then calls setObjectName on each. The same two-step pattern is repeated in the main window, the about dialog, and the audit and protocol windows. Several files also keep their own anonymous-namespace knopf helpers. One takes (text, name, parent), another takes (name, text, parent), and some take only (name, text) with no parent. That inconsistency invites swapped names and captions, so I'm moving to a single shared knopf in common_ui/Knopf.h with the order name, text, parent.

Here I include that header and replace both constructions. The setAutoDefault(false) calls stay exactly as they are. The file that used (text, name) needs its calls reordered. The callers of the parentless helpers need a look to see whether they still compile or need a parent or nullptr passed. A test should check that each button keeps its object name and caption, for example that BtOK reads "weiter".